When an included file ends in the middle of a statement, for example a BEGIN that is never closed, the parser runs straight on into the file that did the INCLUDE. It stops only at the main program's end, and it blames that file. The error should be reported at the end of the included file, naming that file with its line and column, and the .erk file should point there too. A second problem is that the rest of an INCLUDE line should keep its own file and position, not take the included file's. This matters because the error as it stands sends the user to the wrong file.

Today the scanner pops an exhausted included source and goes straight on to the next line of the source below it. No token marks the boundary, so a statement begun in the included file reads on into the main file. The only EndOfFile is the final one. openSource also resets in.pos to the new file at line 1, column 1 as soon as it is pushed, even though the rest of the INCLUDE line is still to be read. So those leftover tokens take the included file's name.

I want every included source to produce its own EndOfFile token before it is popped. The token takes that file's name and its last position, or line 1 for an empty file. Each token also records how many sources were open when its line was read. That is 1 for the program and one more per INCLUDE level, and 0 for the final end. The parser can then tell an included file's end from the real one. Inside a statement the file's end stops the parse, and the error names the included file. Between statements it is simply skipped when it is deeper than the depth the current statement began in. That starting depth has to be saved and restored around nested statements. The other fix would be to make the parser guess file boundaries from changes in the file name, but that breaks for an included file that names itself, and at depth 0 anyway. The depth is explicit and cheap.

Column counting after an INCLUDE has to go to the source the current line came from, not to the top source. Otherwise the rest of the line bumps the wrong column. The scanner's test helper that collects all tokens now stops only at an EndOfFile of depth 0. The inline-program include test expects a third token.

The tests should pin down several things. In the include test, the token texts now carry an extra end. The remainder of the INCLUDE line keeps the main file at line 1, column 31. The included end is at the part file's line 2, column 2. The depths should read 1, 2, 2, 2, 1, 0. At program level, an unclosed BEGIN in an included file should report at that file's position and write cut.erk, not main.erk.